The program cannot take PDB files as input yet. Our ligand-size test structures under the test data's other-formats directory (the docked complexes, crystal-aligned ligands and renamed residues) should read as molecules with a proper name each. That should work for .pdb, for .ent, and for gzip-compressed .pdb.gz. A file that holds several END-terminated records should give one molecule per record, in order, and a file read alone should give the same name. Writing PDB is out of scope for now. Asking for PDB output should fail cleanly with the usual fatal output error.

Today ZQReadMolByFormat sends the MDL formats to ZQReadMDLRecord. Anything without its own case falls through to the default branch. There, a format that ZQIsReadableFormat rejects gets "File format not supported for reading.", and PDB has no case of its own. The fix is a real PDB reader that handles ATOM/HETATM, CONECT, COMPND, MODEL, TER and END records, plus a ZQFormatPDB case in the dispatcher. I'd keep the reader itself to the low seven flavor bits (which of TER, END and ENDMDL ends a molecule, alternate locations, headers, how B-factor and occupancy are used). The higher bits I'd handle in the dispatcher. They ask for bonds from coordinates, rings, bond orders from geometry, implicit hydrogens and formal charges, in that order. Those steps already exist as perception routines, so the PDB parser doesn't need to duplicate them, and the order they run in stays easy to see in one place.

Element perception needs care. Many ligand files have no element columns, and then the element has to come from the atom name and residue name. G-host.pdb is exactly such a file, and it also ends without a final line end. The reader must treat a missing line end as a complete line and read short lines as blank past their end.

The test should concatenate all 25 files. Each one ends with END, so the result should be exactly 25 records. The test has to add a newline after G-host.pdb, or its last line would run into the next file. Every name should be non-empty and free of the "BLAH" placeholder. The same bytes read as .ent and as gzip .pdb.gz should give identical names. G-host.pdb read alone, plain and gzipped, should give just its own name, which checks that the missing line end is handled at the end of the data as well. I expect the existing fixture helpers (Names, Write, WriteGzip, RunOn, ReadFile) to cover all of this, but I still need to confirm they behave that way with gzip input.

Writing stays unsupported in the program. A writer needs residue perception, and the program lacks that. So the test should also pin the current behaviour: converting a SMILES to y.pdb exits with code 1 and prints "Fatal: Error writing output to y.pdb". That way nobody assumes PDB output works just because input does.